Two JSON outputs each serialize a disk::PartitionEntry with their own hand-written field lists: the region listing and the disks command. They can drift apart when a field is added or renamed. The entry's common fields should be emitted from one shared place so both outputs stay consistent.

PrintRegionJson writes each region object by calling Field one after another: region, then RecordIndex, StartLba, LengthSectors, Type, IsPrimary, then MapWidth, then DriveLetter, then kind and typeName. CmdDisks writes the same six entry fields (RecordIndex, StartLba, LengthSectors, Type, IsPrimary, DriveLetter) in its own loop. I want one helper in a new cli/model_json.h, EntryFields, that takes the JSON writer and an entry, writes those six fields, and returns the writer so the chain can go on. Returning the writer lets PrintRegionJson start the object, add "region", call the helper, and then append MapWidth, kind and typeName in place.

One effect is that DriveLetter now comes before MapWidth in region objects, not after it. Consumers that read by key won't notice. Anything that compares the raw text would break, so that still needs a look. The int64_t casts have to stay inside the helper. A test should check the key set and values for both commands.